When a picture has to be converted between the DV systems, for example a 480-line source going into 625/50 (PAL) DV, the two interlaced fields have to stay separate. If one field is light and the other dark, the output must keep that line-by-line contrast and not blend the lines into grey. Today this is only checked for 576-line material going into 525/60 with the first field light. The guarantee should hold in both directions and whichever field is the light one, and the PAL path should not get noticeably slower because of it.

The encoder already has a `PictureScaler scaler_` that handles pictures whose size does not match the target DV system. `ScalingKeepsTheFieldsApart` checks one case. It feeds 720×576 RGB24 into `System525_60` with even rows white and odd rows black. It decodes the one delivered frame with ffmpeg at 720×480 and samples every other row between 100 and 380. The first field has to read above 200 and the second below 50. Nothing checks the opposite direction, 480 rows up to 576 for `System625_50`, and nothing checks a picture whose second field is the light one.

The PAL direction is the harder one. PAL DV is 4:2:0, so chroma is shared between lines, and scaling the whole frame would smear the two fields together. My plan is to scale each field as its own picture. For the 4:2:0 target I place the two fields side by side so that each keeps its own vertical resampling. That doubles the scaling work for a PAL frame. When the scaler does not already spread its work across threads, I want the second field on a thread of its own. So the class gets a second `PictureScaler`, `secondFieldScaler_`, and a `BackgroundTask`, `secondField_`, next to the existing `encoder_` task. I prefer that to widening the single scaler, because two independent scaler contexts can run at the same time without sharing state. The join point before the frame goes to the encoder needs a careful look so that the second field is always finished before its rows are read.

The test needs to turn into a table of cases. Each case gives the source height, the target system, the decoded height and which field is light. There are four: 576 into 525/60 and 480 into 625/50, each with the first field light and then with the second field light. Flipping polarity matters. A scaler that got the field order wrong, or always put the light field first, would pass the original single case. With polarity swapped, the same expectations are checked with first and second exchanged.

The sampling window follows the decoded height. Rows run from 100 to `height - 100` for the first field and from 101 to `height - 99` for the second. For 480 lines that gives the same bounds as today, and for 576 it scales to match. The expected buffer size becomes `720 * height * 3`. A `SCOPED_TRACE` naming the source height and polarity says which case failed. The thresholds of 200 and 50 against source levels of 235 and 16 stay as they are.

The source frame duration stays 400000 in both directions. That looks like a 25 fps frame fed into a 30000/1001 system, so `converter_` probably still emits exactly one frame for a single input followed by `End()`. I should confirm this for the 525/60 case, because the `frames.size() == 1` assertion relies on it.